On the desktop, Ctrl and Super both map to the device keyboard's Command key, so an app cannot get a Control chord such as Control-C for a key command of its own. Ctrl should be the Control key and Super the Command key. Because desktops often keep Super for themselves, a Ctrl chord that no key command takes should still be tried as the Command chord. Input scripts should be able to write cmd+ as well as ctrl+, and the window and the headless runner should behave the same way.

Right now toolkitModifiers folds KMOD_CTRL and KMOD_GUI into kModifierCommand. The script parser reads "ctrl" as kModifierCommand and has no word for Command, and the header comment says the desktop's Ctrl stands for the command key. As a result, kModifierControl can never reach a responder's keyCommands. An app that declares {"c", kModifierControl, "call:"} never sees it, and Control-C and Command-C are the same key.

I'll split the two modifiers. Ctrl becomes kModifierControl, Super/GUI becomes kModifierCommand, and the script accepts "cmd". Users still need Ctrl-K to reach a Command-K find when Super is taken by the desktop, so I want a fallback, and it has to be the same in the real window and in playKey. I'll put a small inline helper, commandChordForControlChord, in this header. It drops Control, adds Command, and returns 0 when Control isn't held, so callers can test it directly. The headless command lambda retries only when pressKey reports that nothing took the first chord. The fallback runs one way only: a Command chord is never tried as Control. Other modifiers such as shift or alt are kept, and only Control is swapped. Ctrl now counts as a chord modifier, so it stops typing and stops Return from editing. The window side and the SDL modifier mapping in the script translator also need updating, and the error messages should list cmd+.

Tests should check that ctrl+c hits a Control command, that cmd+k and ctrl+k both reach a Command-K find, and that cmd+c does not trigger the Control-C handler.